The wrong-answer test feeds Arabic-Indic digits through QTest::keyClicks. That does not type them the way a real keyboard in that script would. The test should deliver the digits as that keyboard actually sends them, so it checks what a player really experiences.

In wrongAnswerShowsTheProblemAndRefocusesTheBox, the answer box gets the string "\u0663\u0664" through QTest::keyClicks. keyClicks splits the string into characters and sends a key press and a key release per character, probably with a key code worked out from each character. A keyboard laid out for that script does not behave this way. Its events usually carry Qt::Key_unknown, and the text sits only in the event's text field. Any keycode-based handling in the answer box may therefore see something a real keyboard never sends.

I'll build one QKeyEvent of type KeyPress with Qt::Key_unknown, no modifiers, and the whole typed string as its text, then send it to AnswerBox(*form) with QApplication::sendEvent. That needs the QKeyEvent include. The caption assertion stays as it is: Caption(Control::eAns) must still equal typed exactly. The Enter press and the single verdict box that follows it also stay unchanged, so the test still checks that the game reads the digits as typed and shows a wrong verdict.